The grid reader and writer in modelobject pass raw C file handles around, and so the class header pulls in <cstdio> for every file that uses modelobject. Closing a file and checking the result is written out by hand in four places, each with the same steps, so it is easy for them to drift apart. I want the header to stop exposing stdio types. I want an opened grid file to be owned and closed from the moment it is opened, and the close-and-check step written once. Behaviour, messages and exit codes must stay exactly as they are.

Today OpenGridFile returns a bare std::FILE*, and ReadGrid hands it to a local StreamGuard. StreamGuard sits in the anonymous namespace of the source file, and its destructor fcloses the stream if one is still set. RecogniseGridFormat, ReadGridHeader and ReadGridRows all take std::FILE* in their signatures, and OpenGridFile returns one, which is the only reason the header includes <cstdio>. Wherever a close failure must be reported, the code copies the pointer, nulls the guard's member, calls fclose and compares the result with zero. That happens twice in ReadGrid (error 23), once in FillHoles for the log (WriteError 3) and once in WriteGridFile (error 27).

The guard already exists, so I don't want a second ownership scheme. I add a Close member to StreamGuard. It takes the pointer, clears the member so the destructor won't close it again, and returns whether fclose returned 0. Each of the four call sites then becomes a one-line check, with the same Fatal or WriteError call and the same codes as now. FillHoles and WriteGridFile use plain StreamGuard objects, so the member has to live on StreamGuard itself.

To keep stdio out of the header, the private read steps need an opaque parameter type. I forward-declare a nested modelobject::GridStream in the class and define it in the source file as a struct deriving from StreamGuard, with nothing added. A nested type keeps it private to the class. The alternative is a void* or an int descriptor, but that loses type checking and would need casts everywhere. Each read step takes a GridStream& and pulls out the FILE* at the top, so the fread and fseek code inside stays as it is. OpenGridFile fills the caller's GridStream instead of returning a pointer, so the handle belongs to the guard as soon as fopen succeeds.

Edge cases: in the retry loop, a failed fopen writes nullptr into the guard. That leaves it empty, which matches a guard that was never set. Close calls fclose on whatever it holds, so it must only run on an open stream. In ReadGrid both read paths test reader before closing, and only reader instances open the file, so that keeps holding. If Fatal ever returns instead of exiting, the destructor still closes whatever is left, as it does now.

Dropping <cstdio> from the header may break other translation units that used stdio names and only got them through this header. I need to search the project for std::FILE, fopen, printf and similar in files that include it, and add the include where it is needed. The source file itself must include <cstdio> directly. That probably already holds, since it calls fopen, but I should confirm it.

A test should read one grid in each recognised format (ASCII, single, double, GIF), with and without MPI-IO and with hole filling on, and check that the grid values and header geometry are unchanged. It should also write ASCII and binary grids and read them back. If I can make fclose fail, for example on a full device, I should check that codes 23, 27 and WriteError 3 still come out. A build check that the header compiles on its own without <cstdio> locks in the aim of the change.